Some lines in the tempo-map summary code and its tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. The aim is to reflow them to the house style so that a formatting check passes and future edits do not pull in unrelated whitespace churn. Behaviour must not change.

The lines to reflow sit in the UI test's kSongItems initializer and its QCOMPARE on the summary text. The same problem appears in the gtest table for the "600 bars" case and in summaryText, where the nested ternaries for tempos and signatures and the bars and range expressions exceed the limit. The cause is probably that these lines were written by hand and never run through the project's formatter. I will apply the formatter's own wrapping rather than hand-pick break points, because anything else would be rewrapped again the next time someone formats the file.

This is whitespace only. No token changes, so the translate() source strings, including the en dash escape and the %1/%2 placeholders, stay the same, and existing translations still match. I should leave nested ternaries as ternaries and not refactor them into if/else, since that would go beyond a formatting change. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing summary assertions, such as "2 tempo changes, 2 time-signature changes, 13 bars, 100–120 BPM; count-in 2 bars", already pin down that the output is unchanged.